The host test sources are not laid out the way the project's formatter would lay them out. In this test file, a few initializer lists are hand-wrapped with a space before the brace, and one lambda argument is indented under the opening parenthesis. Running the formatter therefore produces noise in unrelated edits, and the file looks different from the rest of the code. I want these tests, and the other host and plug-in sources, to match the formatter's output exactly, so that later changes show only real edits. Test behaviour must not change.

The fixture's `neutral()` builds an `initializer_list` of parameter index and value pairs. `LayoutHostTest` builds a list of refused bus layouts. Both are hand-wrapped, and both keep a space between the variable name and the opening brace. In `OutputLevelAtThreeEighthsIsMinusSixDecibels`, the lambda passed to `runBlocks` starts on the same line as the call, and its body is aligned under the parenthesis. None of this is wrong, but the formatter lays these out differently. It drops the space before a braced initializer, packs the pairs into aligned columns that wrap at its line limit, and moves a lone lambda argument onto its own line after `runBlocks (`.

I am not going to tune these lines by hand to something that merely looks close. I will run the formatter over the file and accept its output, so that running it again changes nothing. The same pass goes over the other sources it touches: the parameter constructor's init list, the `shortNames` array, the program table and `expectedValues`, `parameterTable`, the negation spacing, and short one-line functions. Those files may carry separate, real edits as well. Those need their own review, and I should not treat the whole set as purely cosmetic.

The edge cases are about semantics. The lists must keep the same elements in the same order. The structured-binding loops over `values` and `refused` must stay untouched. The lambda must still capture by reference and update `worst`, `inputEnergy` and `outputEnergy` in the same way. The expectations must keep their tolerances: below 1e-6 for the worst relative error, and within 1e-4 of −6 dB for the energy ratio. No new test is needed. The existing host tests should give exactly the same results for both formats. A second run of the formatter should leave every touched file unchanged, which shows the layout is now stable.